Pooling layers (AVERAGE_POOL_2D, MAX_POOL_2D) accept geometry the interpreter would reject. A window of zero or less, or a negative stride, is imported without a clear error. The input also has to have the wrong rank. Such models should fail at import with a message that names the layer.

Right now import_pool asks shape_of_rank for rank 3 on the pooling input. The window and stride from Pool2DOptions go straight into spatial_spans without any check. Pooling reads 4-D NHWC data, so the rank argument should be 4. That also matches the 4-D requirement the resize handler now checks. A window entry of 0 or less, or a negative stride, leads to meaningless spans or a confusing failure further down, not an error that names the node.

I'm using the shared refuse_below helper so the conv, transpose-conv and resize handlers all report bad geometry in the same wording, built from frame.layer(). The window must be at least 1. For the stride I pass a floor of 0, so only negative strides are refused here. A zero stride already stops at the division in spatial_spans, which is given frame.name(), so I don't check it twice. The conv handler does the same for stride. Tests should check that a 0 x 2 window raises an error naming the layer and the window, and that a negative stride raises. They should also check that a zero stride still fails with the node named, that a rank-4 input imports and that a rank-3 one is refused.